While photos are being added, the window's event filter blocks user input and closing using its own hand-maintained list of event types. That list can drift from the project's shared notion of "user input". Blocking during photo import should follow the shared definition, and closing the window must stay blocked.

Right now the filter checks `window_->AddingPhotos()` and then a private static `IsInput`. That helper lists mouse press, release and double-click, key press and release, `ShortcutOverride`, wheel, drag enter, drag move, drop and `Close`. A match makes the filter ignore the event and return true. The problem is that this duplicates a decision the project probably already makes elsewhere. If the shared classification grows, for example to cover other input kinds, this filter silently falls behind. I will replace `IsInput` with the shared `IsUserInputEvent` and delete the local switch.

`Close` is not really user input, so I won't rely on the shared helper to include it. I test for it explicitly alongside the helper, so the window still can't be closed mid-import. Before switching, I need to confirm that the shared helper covers everything the old list did, especially `ShortcutOverride` and the drag-and-drop events. If it doesn't, this becomes a regression. A test should check that, while `AddingPhotos()` is true, each of the previously blocked event types plus `Close` is ignored and swallowed, and that the same events pass through once adding has finished.